The same small std::string-to-QString helper is copy-pasted into the grid model, the dialogs, and the import form. The grid model's data-event handler also takes a plain int and casts it back to the query's event enum, so the compiler cannot check what is passed in. I want the grid model to use Qt's standard conversion and a properly typed event handler. Cells, headers and non-ASCII text must display exactly as they do now.

Today TDbGridModel has its own anonymous-namespace Q() that calls QString::fromUtf8 with an explicit size. Both data() and headerData() go through it. QString::fromStdString also decodes as UTF-8 and respects the string's length, so I can use it directly and drop the local copy. I am doing the same in the dialogs and the import form so the helper is gone everywhere. In data() I'll bind the ValueAt result to a const TDbValue reference before formatting, which keeps the line readable.

SetDataSet's listener lambda receives a TDataEvent, casts it to int, and DataEvent casts it straight back. I'll make DataEvent take TDataEvent and pass the value through unchanged. For the header I'll forward-declare the enum class so the header doesn't need the query's full definition. That declaration only matches if TDataEvent's definition has int as its underlying type, which I need to check. The switch on Opened and Closed calling Rebuild stays as is. A test should pin down that cells and column titles containing accented characters round-trip correctly. It should also check that opening and closing the query still rebuilds the model.